The cross-thread tests for AudioNetTalk only ever talk to a peer built inside the test process. Nothing checks that a real, independent TCP endpoint can connect to it and send the audio stream back intact. I want a test that runs a separate process as the peer, listening only on 127.0.0.1 and echoing every byte it receives. The test should show that each audio block sent comes back whole, in order, with the right frame count, sample rate and sample values, and is handed to the owner for playback.

The existing tests use in-process helpers such as LoopbackPeer and the Connected fixture. AudioNetTalk is the code under test, and the peer is our own code as well. A framing or byte-order mistake that both sides share would pass those tests unseen. To rule that out I want an external echo process as the peer. socat with TCP-LISTEN bound to 127.0.0.1 and EXEC:cat simply returns every byte, so each packet AudioNetTalk sends should come back to its own receive path and reach owner as a decoded block. I start it with juce::ChildProcess and wrap it in a small RAII struct so it is killed even when an ASSERT returns early.

To get a port, I create a LoopbackPeer in a scope, read its port, and let it close. socat then binds that port with reuseaddr. There is a small race if another process takes the port first. socat also needs a moment before it listens, so I retry talk.connect up to 100 times with a 50 ms sleep between tries, and only then assert that the result is 0. socat may be missing on some machines. In that case start should fail and the ASSERT_TRUE catches it, though a skip might be kinder; that still needs a look.

The test sends 20 blocks of 1024 frames at 48000. Each block is filled with a value that depends on its index, positive on the left channel and negative on the right. I assert that each send returns 1024, then pump messages until owner.blocks holds at least 20 entries, with a 10-second limit. It should hold exactly 20, each with frames 1024 and rate 48000. Its firstLeft should equal the value after an encodeSample/decodeSample round trip, because the wire format quantises samples. Checking by index also pins the ordering. The test ends with disconnect.